CompressASTC and DecompressASTC each carry their own copy of the same context handling. Each one picks a thread count, allocates an ASTC context, codes every surface, marks the context finished only when the surfaces succeed, and turns an out-of-memory exception into a zero result. The two copies differ only in how a single surface is coded. Any fix or change to the shared handling now has to be made twice and kept in step by hand. I want that handling to live in one place, with the same results and failure behaviour for both paths.

Right now CompressASTC and DecompressASTC each check their arguments and call kit.configInit, and then each opens its own try block. Inside it they ask GlobalThreadPool().GetThreadCount(maxThreads) for a thread count, build an ASTCContext on the kit, and return 0 if Allocate fails. They run CodeSurfaces with a lambda that codes one surface and call context.Finished() only when the written count is not zero. A catch of std::bad_alloc returns 0, and both copies carry the same comment saying the context is released by then. The only real difference is the per-surface work. Compression calls CompressSurface with the context, the planes, the block, the output pointer, the byte count and the thread count. Decompression splits the blocks into shares, runs kit.decompressImage for each share, and then calls kit.decompressReset.

The duplication is the problem. The allocate, code, finish-on-success and catch sequence is the part most likely to be touched again, for example in how threads are counted or what counts as success. If it lives twice, the two paths can drift apart without anyone noticing.

My plan is a function template in the file's anonymous namespace, next to CodeSurfaces, that takes the kit, the config, maxThreads, source and target textures, the block, the compressing flag, and a code callable. It does the thread count, the context and the catch. Then it passes CodeSurfaces a lambda that calls code(context.Get(), threadCount, surface, planes). Each caller keeps its own configInit, because the profile, preset and flags differ: compression uses ASTCENC_FLG_SELF_DECOMPRESS_ONLY and decompression uses ASTCENC_FLG_DECOMPRESS_ONLY. Each caller then hands over a lambda that takes the raw astcenc_context* and the thread count. I pass those two values in explicitly rather than letting the callers reach the ASTCContext object. That way the callers never see the RAII wrapper and cannot call Finished or release the context themselves. I use a template rather than a std::function because the callable stays local and is called once per surface, and a std::function could itself allocate outside the try block.

Some edge cases need to keep their current behaviour. The try has to cover GetThreadCount and the ASTCContext constructor and Allocate, not just the coding, because the bad_alloc comment names the kit's context record and pool tasks as possible sources. Finished must still run only when written is not zero, so a failed surface releases the context through the destructor exactly as before. The decompression lambda still calls decompressReset after every share has returned, and it still reports failure if either the reset or any share fails. I move the comment about the kit writing texels straight into the destination so it sits above the lambda. The shared explanation of failures goes on the new function's header comment.

No public signature changes, so nothing outside this file has to follow. The thread-start fault handling in the pool, the basis job runner and the band threads is being tidied at the same time, using a shared FaultOfStart helper. Those changes don't touch this file.

Tests should pin down that behaviour is unchanged on both paths. A compress followed by a decompress round trip should give the same output as before. Each path should return 0 when a single surface fails and when memory runs out, and the context should still be released in those cases. Both paths should also still work with a maxThreads that yields one thread and with one that yields several. Any existing tests that inject allocation or context failures into CompressASTC and DecompressASTC probably cover most of this already and should pass as they are.